When a window whose Qt parent is the caller is shown with ShowAndWait, it becomes unusable. Disabling the caller also disables this child, so nothing can be clicked and the wait never ends unless something else closes the window. The child should stay usable and still block the caller until it closes.

Today ShowAndWait disables the caller, shows the window, enables the window, and waits in an event loop until the window closes. Then it re-enables the caller if the caller still exists. If the window's parent chain leads to the caller, disabling the caller makes the window effectively disabled as well, because a widget under a disabled ancestor stays disabled whatever setEnabled(true) did on it. Reparenting the window is not an option, since that is the caller's choice. So for a true descendant I leave the caller enabled and give the window Qt::WindowModal for the duration, which still blocks input to the caller. After the loop I restore the window's previous modality, guarding with a QPointer because the window may be gone by then. I must not re-enable the caller in that case.

The descendant check walks parentWidget() from the window. It runs after the caller may have been swapped for its top-level window, so a deeper parent still matches. The header comment should say this.

The test should build a QDialog parented to a shown caller, close it from a timer, and check three things: the dialog was enabled, it was window-modal while it waited, and the caller is enabled afterwards.